All eight magnification functions in the Python module — the Witt–Mao variants (plain, integrated, integrated flux map, multi) and the Heyrovsky variants (plain, integrated, integrated flux map, discrete flux map) — bind and convert their arguments, then raise NotImplementedError saying the function is not implemented yet. The models themselves now exist in the C++ model layer, so Python users still cannot compute anything. Each function should return the model's result for the given arguments. Argument binding, type conversion and error behaviour should stay as they are, including the existing exception translation and ownership of converted values.

Today every entry point in this file has the same shape. It calls `trampoline` with a lambda, and the lambda does three things. It calls `bind_and_convert` with the function's parameter types and its `FunctionDescription`, and returns the error if conversion fails. It destructures the resulting tuple. It then hands the values to `not_implemented`, which builds a `PyError` from `PyExc_NotImplementedError` with the text "<func_name> is not implemented yet". The header comment describes wiring a model as replacing that one `not_implemented` line with a `to_python(model(...))` call. The models now exist, in headers for witt_mao, heyrovsky, integrated and flux_map, so every entry point needs that replacement.

Doing it eight times by hand would copy the same five-line trampoline body eight times, differing only in the description, the type list and the callee. I'd rather factor that body into a single template, `call_model<Converted...>(description, args, nargs, kwnames, model)`. It runs `trampoline` and `bind_and_convert` exactly as before. On success it applies the tuple to a lambda that moves each value into `model` and passes the result to `to_python`. Each entry point then shrinks to one call naming its types and its model function. This way the binding and error path is identical for all eight by construction, not by careful copying. The file comment changes to describe `call_model`, and the paragraph about `not_implemented` goes away together with the helper itself.

I'm using `std::apply` rather than structured bindings because the arity varies, so the template needs `<tuple>` and `<utility>`. The values are moved into the model, which suits `Sequence` parameters taken by value. The double parameters are unaffected. For most functions I can pass the model function directly.

`multi_witt_mao_magnification` is the exception. There I wrap the call in a lambda taking three `Sequence`s and forwarding them. That is probably because the model's signature doesn't accept them by value in the same way, or because it is overloaded. Either way, the wrapper keeps `call_model` generic. I'll still need to check that each model's parameter types and return type match what `to_python` accepts. That includes the integrated variants, whose fixed linear limb-darkening profile is now baked into the model; the caller still can't change it, and I keep that comment beside those entry points.

On edge cases: a binding or conversion failure returns before the model runs, exactly as now. Converted values stay owned by the tuple inside the lambda and are released on every path, including when `to_python` fails. The model is taken by value in `call_model`. That is cheap for function pointers and captureless lambdas. Because it is captured by reference inside the trampoline lambda, it lives long enough. Exceptions the model throws are still caught by `trampoline`, whose translation I leave untouched.

Tests should check that each of the eight functions now returns numbers rather than raising NotImplementedError. The results should agree with calling the C++ models directly on the same inputs. Argument errors — wrong count, bad keywords, non-numeric sequences — should produce the same exceptions as before. For `multi_witt_mao_magnification`, one evaluation should come back per (re, rstar) pair.